The stock list page does not own its data. It borrows the stock table from the main window and keeps its own copy of the background search routine: connection cloning, busy indicator, grid freeze, the error message and the tab title. The other catalog pages carry near-identical copies of this. Basket and order actions also go through main-window methods. I want the page to hold its own table and share one loading path with the other list pages. Behaviour must not change: one search at a time, inputs locked while searching, the same error and title handling.

Today TStokListesiSayfasi reaches its data through `stok()`, which returns `ana_.Tablo(AnaTablo::stok)`. `AramaBaslat` guards with a private `araniyor_` flag and disables the search edit and the department combo. It starts the `gifstokara` busy indicator, detaches the grid and begins an update. Then it clones the connection and copies the result info, and hands a lambda to `ArkaPlandaCalistir`. That lambda checks the connection, disables controls, fetches `StokAraGetirOrvak`, looks for `IND1` after the table is already filled, and runs `AlanBicimle`. `aramaBitti` undoes all of this, writes the record count into the tab title, and on failure empties the table and shows `kBaglantiMesaji`. The tanıtım pages hold nearly the same sequence, so every fix has to be made several times. The main window also has to know about tables that only one page uses.

I'll give SekmeSayfasi the page id and the main-window reference, so `ana_` comes from the base. The page creates `stok_` as its own TClientDataSet, named "stok" so anything that finds it by name still can. The search becomes a `Yukleme` description handed to the base `Yukle`. It holds the grid, the table, a `getir` callback that only talks to the proxy and returns a TTableData, and a `sonra` callback that calls `aramaBitti`. `Yukleniyor()` replaces `araniyor_` in `AramaBaslat`, `SpeedButton1Click` and `cxGrid1Resize`. I am keeping one busy flag in the base rather than a second page-level flag, because two flags could disagree and let two workers fill the same table. The comment about one search at a time stays true only if `Yukleniyor()` is already set when `Yukle` returns, and that needs a check in the base.

The `IND1` check moves into `getir` and tests `veri.FieldIndex` before the data reaches the table. A malformed result then fails without overwriting the table. The record copy is still taken on the interface thread and captured into the callback. I set `izgarayiKapat` to false because the stock list kept its grid usable during a search. The tanıtım page looks at `izgara_->isEnabled()`, so it probably uses the other setting.

Several duties leave this page, and each needs confirming in the base. The busy indicator, the grid detach/attach, `AlanBicimle`, the connection-failure message and the success title with the record count all go. The page still empties the table and resets the title on failure, and still calls `StokSutunAyarla` on success. The `MusteriTipineUyarla` override goes too, so customer-type column rules probably have to be applied generically from the base. If the base does not take over one of these, it is a behaviour loss.

Cross-page work stops going through the main window. The double-click keeps positioning the record and reading `STOK_STOKNO`, then hands off to `TStokSatiriIslemleri(ana_).StokAc(StokSatiriKaynagi::Stok, *stok_, stokno)`. The basket lookup now lives there and reaches the basket table through `CaprazIslem::SepetTablosu`, so the `TStokSatiriIslemleri::Al` registration in the constructor is no longer needed. `S3Click` uses `IslemCagir(CaprazIslem::TumSiparisleriGoster, ...)`. The includes shrink to match, and `GenisYerlesim` is now taken from IzgaraKiti.

Tests should pin down several things. A second `AramaBaslat` during a search, or a clear-button press, does nothing. A result without `IND1` counts as a failure: it leaves the table empty, restores the tab title and re-enables the edit and combo. On success the price columns follow the window width. A resize during loading leaves the columns alone. Double-clicking a row that is already in the basket still edits that basket line, and any other row opens a new stock line.